The server should take a file's binary fields from that file's real structure file rather than from a test-only hook. The shared test helpers need to support this. The byte-order test must be able to catch a wrongly swapped half-word at offset 22, and it must be able to read the server's log.

The byte-order test now writes a real structure file. Its element list includes a group header at offset 22, size 2, which holds no storage, so the server must leave those two bytes alone. Today `rt_fill` writes 'b' into both byte 22 and byte 23. A swap of that half-word would leave the record unchanged, so the test could not catch the server wrongly treating the header as a binary field. Writing 'a' then 'b' makes any such swap visible. The record length and the other bytes stay as they are, so existing round-trip expectations should hold.

The byte-order test also now points the server at a log file through `KIVO_NETIO_SERVER` and asks for `NETLOG_SERVER`. It probably needs to read that log back, for example the `bld_fld_map()` line with the field and initial-record counts. `slurp` currently lives as a free function in the round-trip test file. Rather than copy it, I move it into this shared header as `inline`, so both tests can include it without duplicate definitions. I still need to check that the header pulls in `<fstream>` and `<sstream>` itself, and not only through the file that loses the function.